Writing a project over an existing output folder handles failures badly. The yes/no question about files the project did not write always says the folder will be "deleted", even when it would go to the trash. Where there is no trash, it does not warn that the deletion cannot be undone. When the old folder cannot be removed and the output then also fails, for example on a read-only drive, the user gets scattered messages. These can contain English system text and can read as if the output succeeded.

Wanted:
- a question that matches what will really happen to the folder;
- a single, ordered Japanese report of what stayed and what failed;
- an output dialog that opens near the project rather than in the home folder;
- a status-bar line saying where the site went.

Today `ForeignEntriesQuestion` takes only the folder and the list of foreign entries. It always ends with "これらも含めてフォルダを削除してから出力しますか？" followed by the "「いいえ」を選ぶと…上書きします。" line. `RemoveOutputFolder`, however, first tries `QFile::moveToTrash` when `TrashAvailable()`, and only falls back to deleting. So the wording is wrong in both directions. With a trash, the user is told of a deletion that is really a move. Without one, there is no warning that the deletion is final. I am giving the question a `toTrash` flag. With it, the question asks about moving to the trash. Without it, it says "削除" and adds that the deleted files cannot be restored. The "いいえ" sentence stays last either way.

Once the user has been promised the trash, falling back to a real delete would break that promise. That is why `RemoveOutputFolder` gains a `mayDelete` argument and a Japanese reason for failures. The reason checks whether the folder, its parent, or some subfolder cannot be written, and uses the system error text. On a read-only mount that text should be "読み取り専用のドライブです". The text-file tests already expect this for `MakeFolderPath`.

The reporting needs the most work. Removal and output each produce their own problem today, so I want `UwagakiMessages` to turn an `UwagakiReport` into messages that follow the order of events. First comes what happened to the old folder, then what the output did. If the removal failed but the output went well, there should be one non-critical message. It starts with `removeProblem` and ends with "その上に出力しました。". If both failed, there should be one critical message. It names the kept folder before "出力を中止しました" and never contains "上書きしました" or "その上に出力しました".

The read-only case is the one to pin down end to end. It needs a small disk that can be made read-only, so the test skips when `SmallDisk` cannot mount or cannot remount read-only. The steps are:
- put `Index.htm` and a foreign `mine.txt` in the folder;
- remount read-only;
- call `Uwagaki` with a callback that agrees to removal.

The report must show `removed` false, a failed output and `written` equal to 0. Both files must keep their old bytes. There must be exactly one critical message, and the read-only reason must appear twice, once for each step. Fragments such as "writable", "No such file" and "Read-only" must not leak into the text.

For the output dialog, I want its start folder decided by `OutputDialogStartFolder`:
- the folder of the project file, if the project was saved and that folder exists;
- otherwise the parent of the last output folder, if it exists;
- otherwise empty, and the dialog then falls back to home.

The test walks through these cases:
- with `NewProjectPath` and no output folder, it is empty;
- when the last output's parent does not exist yet, it is still empty;
- once the parent exists, it is that parent;
- once a project path with an existing folder is set, that folder wins.

Comparisons go through `QDir::cleanPath` so that separators and dots do not matter. The same test checks that `OutputDoneText` builds "プロジェクトを\"…\"に出力しました。" for the status bar. The dialog-level test in the other file checks this too.

The existing test that lists eight foreign entries keeps its expectations and only passes `true` for the new argument. A data-driven test with "trash" and "no trash" rows checks the following:
- each wording appears exactly when it should;
- "元に戻せません" appears only without a trash;
- the text always ends with the "いいえ" sentence.

Any other callers of `ForeignEntriesQuestion` and `RemoveOutputFolder` still need updating to pass the real trash availability.